Three palette-reduction routines each end by copying the chosen palette into the image with the same hand-written loop. None of those copies checks the length against the image's fixed palette storage, so a palette that is too long would write past it. The copy should happen in one place that never overruns that storage.

Today the Reduce helper and DecreaseBppReference each end by clearing image.palette and copying every palette entry in by index. They then set palette_size to palette.size() and bpp to 8. The alpha-aware ReduceWithAlpha in the export code does exactly the same. The copy loop is bounded only by palette.size() and never by image.palette.size(). DecreaseBpp rejects palettes larger than 256, but the reference path and the alpha path rely on their callers, and that still needs checking. I'll move the sequence into one public function next to DecreaseBpp, declare it in the header, and have all three call it. The function stops at the smaller of the two sizes and clamps palette_size to match.

Putting a guard in each copy would leave three loops that could drift apart. A shared helper also gives the export file one header to include. A test should store a palette longer than image.palette and check that palette_size equals the storage size and that bpp is 8. A second test should check that a short palette still zeroes the unused entries.